Startup waits while each of the game's sounds is read from disk one after another, and the core application file pulls in the autoplayer and menu-pilot headers and the first-hints screen header even though it only needs to drive its frame hooks. Sound files should be readable ahead of time without changing what plays or what error boxes appear. The core app should stop depending on the autoplay tooling's concrete classes. Settings handling should sit with the settings screen it serves.

Today init() creates each of the sounds in turn, calls createBuffer and sets volumes, then marks the first sound as music and applies volumes. Each load reads its WAV file on the spot. The sound code is gaining a way to read files ahead in the background, so load can take bytes that are already read. Once the loop has taken every sound, anything still held for read-ahead has to be let go, so I call CWaveSound::finishPrefetch() right after the loop. Where the prefetch is started, probably in the sound-loading or startup code, still needs a look. A broken file read ahead must still give the same message box when it is loaded, and a second createBuffer must still hold every sample even after the file bytes are released. The sound tests should pin down both cases.

The app header now holds its autoplayer and menu pilot through a common per-frame interface, FramePilot, with beforeFrame and afterFrame. Both pilot classes implement it as final overrides. That means this file only needs app/FramePilot.h, and the Autoplayer and MenuPilot includes go. That is lighter than keeping concrete pointers and forward declarations in the autoplay namespace.

changeSettings is the only user of firsthints::setShown here. I move it unchanged into the settings-screen file, which already draws that screen and now includes FirstHints. Its behaviour stays the same: it applies speed, hints, volumes and fullscreen, then writes the settings and reports a write failure on stderr. The FirstHints include then leaves this file.